The hand finders for four of a kind, full house, three of a kind and pair each repeat the same scan for the highest rank held an exact number of times. Three of a kind and pair also repeat the same loop that fills the remaining kicker slots. The copies are identical except for a couple of constants, so a fix or tweak to one can easily miss the others. Fold the repetition into shared code, so each finder states only what makes it different, while every finder returns exactly the same results it does today.

Each of `FindFourOfAKind`, `FindFullHouse`, `FindThreeOfAKind` and `FindPair` first calls `CountRanks`, then walks `counts` from 14 down to 2 and stops at the first rank whose counter equals a fixed number: 4, 3, 3 and 2. It keeps 0 when no rank matches, and the caller returns false on 0. The four loops are copies of one another. `FindThreeOfAKind` and `FindPair` then share a second copied loop. It starts a cursor at 3 or 2, walks `values` from index 0 to 6, and writes every value that differs from the made rank into `slots.r` until the cursor reaches 5. Nothing is wrong in how these behave. The problem is that the same logic appears several times with only the constants changed.

I plan two small helpers in the anonymous namespace next to `CountRanks`. `HighestWithExactly(counts, count)` runs the descending scan with an exact-equality test and returns 0 when nothing matches. This keeps the "0 means none" contract the callers already test against. `FillOthers(values, skip, from, slots)` runs the kicker loop from a given starting slot and stops at 5 or after seven values, whichever comes first. Both helpers copy the existing bounds and comparisons exactly, so each finder keeps its current results. Each finder becomes a call, a guard on 0, and its own fixed slot assignments.

I'm not forcing every similar-looking piece into these helpers. The kicker in `FindFourOfAKind` uses its own rule: `values[0]` if it isn't the quad, otherwise `values[4]`. `FillOthers` starting at slot 4 would probably give the same answer when `values` is ordered. But that depends on an ordering assumption I'd rather not lean on in a tidy-up, so that line stays as it is. The pair search inside `FindFullHouse` probably isn't an exact-count scan, since a second set of trips can serve as the pair. I'll check its condition and leave it alone unless it really matches `counts[v] == 2`. `FindTwoPair` needs a look too. If it has a kicker loop of the same shape, it could use `FillOthers`, but only if the skip rule is a single value. With two pair ranks to exclude, it doesn't fit.

The edge cases are the ones the old loops already handled. A hand with no matching rank must still yield 0 and a false return. When two ranks tie on the count, for example two pairs, the higher rank must still win, because the descending scan returns the first match. `FillOthers` must never write past index 4 and must preserve the order of `values`. The exact-count test stays, so a rank held three times is still not reported as a pair by `HighestWithExactly(counts, 2)`. That keeps `FindPair` behaving as before on hands that contain trips.

A test should compare the `slots.r` contents and return values of these finders on fixed hands. It should cover a hand with two candidate ranks, a hand with none, and a pair hand that also contains trips, for `FindPair`'s exact-count behaviour. It should also check kicker order for three of a kind and pair, confirming the kickers come from `values` in its original order and that nothing beyond slot 4 is touched. Existing evaluator tests, if there are any, should pass unchanged.